Tutorial notes that are placed beside their target still cover what they point at. Today a note only avoids the target's single screen point, so it can sit over the rest of the building or bed the arrow refers to, over that point's head-up buttons, over the button or map hex being explained, or over a villain. The note should keep clear of everything the target stands for: the whole picture of a level point with its sub-pictures and its buttons, the full rectangle of a window control, or the hex of a level on the selection map. Otherwise players cannot see what the tutorial is describing.

At the moment a tutorial target reports only a screen point. TutTargetButton, TutTargetMapLevel, TutTargetLevelPoint and TutTargetScreenSprite each compute a position in UpdatePosition and call Found, and the note layout only has that point to steer around. The misplacement check in the test helpers says the same thing: a side-placed note is wrong only when its rectangle contains the target's point. A note can therefore pass the check while hiding most of a building, because the point is usually on one edge of it or off it by the arrow distance.

What I need is a per-target rectangle for the thing the target stands for, reached through the virtual TutorialTarget::GetArea(out, control). The layout code in TutorialInfo and NoteMisplaced already call it and fall back to the bare point only when it returns false. In this file I have to provide the overrides. For a button, I find the control again through FindControl and map its client rectangle to the screen with the window's ClientToScreen on both corners. For a level-select node, I take the hex picture's frame size and centre it on the node, splitting w/2 and w - w/2 so odd sizes still cover every pixel, then convert with the map's ToScreen. Each of these returns false when valid_ is off or the lookup fails, so the caller goes back to the point.

Level points take more work, so I add a shared LevelPointArea. It walks the point's map objects, keeps the SpriteObjects owned by that point that are alive and attached, and unites the picture rectangle of each one. That picture is the sprite frame together with the bounds of the behind and front sub-sprite lists, offset by the hot spot, scaled by the object's scale when IsScaled, then moved to the object's position and mapped with CurrentLevel::MapToScreen, the same way ScreenSprite::GetScreenRect builds the head-up rectangles. After that I add every visible active screen sprite whose handler owner is the point, because the buttons over a building belong with it. UniteArea is a small min/max merge with an "any" flag so the first rectangle seeds the result. I leave it outside the anonymous namespace, probably so the header can declare it. I could have used the sprite's frame alone, which would be simpler, but it misses sub-pictures such as roofs or beds, and those are what get covered.

For a screen-sprite target I start from the sprite's own rectangle. When control is false and the sprite is an ActiveScreenSprite owned by a level point, I also unite that point's whole area, so a note about a building button does not land on the building. When control is true I return only the sprite itself. The point target simply delegates to LevelPointArea with level_->Map().GetPoint(point_).

Some edge cases. A point with no live attached sprite objects and no visible buttons gives false and falls back to the point. The dynamic_cast to BaseLevelPoint can give null, and LevelPointArea guards against that, as it does when there is no current level. Float-to-int truncation in the screen conversion matches the head-up rectangles, which keeps the two consistent.

Elsewhere, the header needs the GetArea declarations and the VillainTarget override. The note layout then tries each side of the area. A test should place a side note for a level-point target and check that its frame, padded as drawn, meets neither the building picture nor the point's buttons. It should also confirm that a note for a button target keeps clear of the whole control rectangle, and that a target with no area still falls back to the point rule.